The timeline strip keeps its own DPI scaling helper and does its own GDI bookkeeping: it queries the DPI through a device context and creates, deletes and restores brushes and fonts by hand. It should follow the window's DPI and tidy up its drawing objects the same way the other controls do.

Today `DpiScaled` computes logical × dpi / 96 with `MulDiv32`, treats a dpi of zero or less as 96, and clamps any positive length to at least 1. `TimelineMetricsAt` builds all five metrics through it. `TimelineStrip::Metrics` calls `GetDC` and reads `LOGPIXELSY`. `Fill` and the bar frame create and delete their brushes inline, and `Draw` selects its font and restores the old one by hand. I plan to drop `DpiScaled` and its header comment and build the metrics with the project's shared `ScaleForDpi`. `Metrics` will use the control's `Dpi()`, and the brush and font will go through the GDI guards. The includes need to move off PaintedControls, and the other files that include it need a look.

The local clamp disappears. Every base length is at least 2, so halving at 48 DPI still gives at least 1. Whether `ScaleForDpi` clamps or rounds the same way at lower DPIs still needs checking. The test loses its `DpiScaled(1, 48)` assertion. It keeps the doubling checks at 192 DPI and the check that `TimelineMetricsAt(0)` matches 96.